Outside the IDE, the command-line project handling has to answer questions that today only a fully loaded project can answer: which files the project lists, the entry for a given file, and which file the project builds. The project also does not report its output file to its context at all. Renaming a module from a name the user typed, with the rule that a bare name stays in the old file's folder, lives in one command handler. Both the IDE and the command line should get the same answers from one place.

Right now `TBaseProject::ReadEntries` walks the unconditioned item groups of `FDocument` itself. It resolves each Include against the project folder, skips duplicates through `FEntryNames` and fills `FEntryHashes` inside the same loop. That ties the reading to a live project object, so a lighter document, like the one the session now hands the config commands, probably cannot reuse it. I'll move the walk into a free function that takes any `IMSProjectFile` plus the project's file name and deduplicates with its own local set. `ReadEntries` then just assigns the result and rebuilds the name and hash sets from it, so the project's behaviour stays the same. A matching free lookup expands the requested name and compares with `SameFileName`, copying FileName and LocalCommand into the entry.

The output file gets the same treatment. It is the project's base name, plus the active platform's executable extension when `PlatformManager` knows that platform, placed in the active configuration's "OutputDir" for that platform. The directory is resolved against the project folder, and an empty option falls back to the folder itself. `TBaseProject` overrides `GetOutputFileName` with this rather than keeping its own copy.

The rename rule moves out of `RunProjectRename` into `RenameModuleAsTyped`. It expands the old name; if the typed name contains "/" or "\" it is expanded too, otherwise it is joined to the old file's folder. The handler then only calls it. Tests should pin down an empty versus relative OutputDir, the missing extension for an unknown platform, duplicate and conditioned items, lookup by a relative path, and renames with and without a directory.